Read-only text rows on detail screens, such as a form's reason, get their height from a fixed calculation. It assumes a screen width and rounds to whole lines with a minimum height, instead of following the table the row actually sits in. When the table is narrower, or the real wrapping differs, a long read-only text can be cut off or badly padded. Such a row should show all of its text at whatever width its table has, and grow when wrapping adds lines.

Today the height comes from `app::detailTextRowHeight`, in `DetailTextHeight.h`. It measures the text with `ui::text`'s measurer against a width taken from the screen (375 in this file's test) less the caption and 50 points more. It then rounds to whole lines, with 40 as the floor. The tests here and in the form suites depend on that helper by installing fake measurers and checking exact heights. That proves only the arithmetic, not that the real view shows every line. A narrower table breaks the assumption entirely.

I'd rather have the row size itself from its own text view at the table's real width, so the screen-width helper goes away. This file's `DetailTextHeight` test and its two includes go with it, and the form tests stop checking fixed heights. The coverage moves to a row-level test. It should check that a read-only row with a long text shows every line. After the table shrinks, the row should be taller, the cell height should match `rowHeight()`, and every line should still show. Empty and short texts should show fully too.